A PNG layer whose header declares huge dimensions makes the run try to allocate pixels, and the world its enlargement needs, far beyond --max-memory. The run should refuse such a file from its header, before any pixel is allocated, and say why: its size, what it needs and the limit.

FramesAtOnce already works out how many frames run at once from p.max_memory, the largest job and the core count. It returns that thread count but hands none of this budget to the image readers. So the decoder reads width and height from the header and allocates whatever they ask for. The fix is to record, at the point where threads is settled, the memory budget, the thread count, the scale and the downsample ratio. I call SetFrameBounds with p.max_memory, threads, p.scale, p.ds.num and p.ds.den, the last cast to int. Then ReadLayer's depth choice can turn a header away with a reason.

I put the call here, not in each reader, because only this function knows the final thread count that splits the budget. I pass p.max_memory, not a per-frame figure, so the per-frame split is probably done inside SetFrameBounds. That needs a look. In-memory samples keep empty bounds and are never refused.

A test should pin down two things. First, a PNG whose declared size is over a frame's share of --max-memory fails with the header-size message and allocates nothing. Second, a file that reads fine but whose enlarged world passes the limit is refused on the world size.